The keypad redirect and restore wrappers, _Mob_WRedirectKeypad and _Mob_WRestoreKeypad, keep their own private helper for a pattern that other link-only driver calls probably share. That helper checks the session, logs the call and answer lines, and runs the driver function. Because it is private, its logging and validation can drift from the other wrappers. These two entry points should use the shared link-only operation machinery, with the same log lines and the same non-zero session check as today.

Both exported functions currently go through keypadRedirection, a file-local template. It builds a DriverOp with the precondition that instrSession is not zero, labelled "instrSession > 0". It emits a call line with the name, handle, COM port and session. It runs the outside function on the handle, emits an answer line with the status in hex, and returns op.status(). Nothing here is keypad-specific. It is the generic "link only" shape that ops/op_text.hpp probably already offers as linkOnlyOperation, so I want to remove the local copy and call the shared one.

The shared helper takes two extra choices, a line style and a session rule. To keep behaviour the same I pick LinkOnlyLines::Standard and LinkOnlySession::NotZero. I still need to check in op_text.hpp that Standard produces the same call and answer formats. I also need to check that NotZero yields the same precondition text; the shown code checks `!= 0` but labels it "> 0", and that label should stay as it is. The keypadPresser template and the readers stay local because they write into caller variables and don't fit the link-only shape. Calling linkOnlyOperation instead also means this file has to include ops/op_text.hpp.

A test should call both entry points with a zero session and check that the driver function is not invoked and the status matches the old precondition failure. It should also call them with a valid session and compare the logged call and answer lines and the returned status against the current output.